Search only finds an entry when the query appears as one unbroken piece of its name, its texts or its tokens. Users who type "init gpio", "time base", "prescalar", "GPIO_WriteHihg" or a short form like "tim4tbi" get nothing or the wrong entries. In the classic edition, the V2.3 spelling of an event finds nothing at all. Search should accept words in any order, forgive one slip in a longer word, and match abbreviations built from the starts of a name's words. It should also find an entry by the other edition's spelling and say which edition spells it that way. Hits found through a slip should come after exact ones. Search should also take the catalogue it reads from instead of always using the global one.

Today `search(query, settings)` folds the whole query to lower case and ranks each entry once. An exact name ranks first, then a name that starts with the query, then a name that holds it, then the label or description. List tokens come last, and only for queries of three or more characters. The plain rules in the test copy this. They fold the name, keep the label and description as texts, take identifier-like list tokens, and put radio words other than ENABLE/DISABLE among the texts. Then they stable-sort by rank. Everything hangs on one substring, so a space, a swapped pair of letters or a dropped letter loses the entry.

I want the query split on spaces and tabs, and an entry found only if every word finds it. The entry's rank is the worst rank any of its words earns, so "init gpio" still lands GPIO_Init, but never above a real exact-name hit. For a word that appears nowhere as typed, I allow one edit: a letter missing, added or changed, or two neighbours swapped. I only allow it for words of at least five ASCII characters, since shorter ones or Chinese bytes would match nearly everything. If such a word cannot take a typo, the query finds nothing. A typo hit carries a flag, and hits sort by that flag first and rank second.

For names, a word also matches when its letters appear in order and the first one sits at a word start of the name as written. A word start is the beginning of the name, just after '_', a capital after a small letter, the last capital before a small letter, or a switch between digit and non-digit. That is what lets "tim4tbi" and "uart1sd8" work. The searched texts grow as well: the module label, group captions, Label controls, and list display texts that differ from their token and hold non-ASCII characters. Radio words move to the tokens, where they belong with the other identifiers. The entry also carries the other edition's list tokens. In the classic edition, I2C_EVENT_MASTER_MODE_SELECT then finds the entry, and the explanation reads "V2.3 写作 I2C_EVENT_MASTER_MODE_SELECT".

Scanning every text with edit distance for every keystroke would be slow. The index side probably needs a per-piece character mask to skip texts early, since a word can lack at most one of its characters from a text and still match with one typo. It also needs a cap on how long a name or word the in-order match will walk. I'll check the benchmark still holds. Passing the catalogue in explicitly breaks every caller. The CLI, the JSON search, the GUI test and the benchmark all need `catalogue()` added.

In the test, the plain rules become a per-word check that returns a rank and a typo flag. The typo pass only runs when no entry matches the word as typed. Ranks combine with max and the typo flags with or. I stop demanding the exact order within a rank. The index need not keep catalogue order there, and the useful promise is that (typo, rank) never decreases. I check that while collecting hits, then compare sorted sets and report the hits found against the rules and the hits missed separately, which makes failures much easier to read.

The typed-prefix queries should add words in the wrong order, mixed Chinese and ASCII, a misspelled word, a name with a typo, and the abbreviations. Every prefix of "TIM4_TimBsaeInit" walks through typo and no-typo states, which tests the "only where it is nowhere as typed" rule hard. Blank input, an unknown name and "a\nb" must still find nothing. Both editions must agree with the plain rules.